The forecast manager drops a group that has never been saved, with no warning, whenever the window goes. That happens on Ctrl+F4, on its close button, when the pair or triple tables are activated, when an archive is restored, and on "Esci" or closing the program.

Before any of these, the user should be asked "Il gruppo di pronostici non è stato salvato. Salvarlo?" with Sì, No and Annulla. Sì saves the group the way "Salva gruppo" does. No lets it go. Annulla keeps everything where it was. An empty group, or one unchanged since it was saved or loaded, should not trigger the question.

Today the manager only knows its current group. `Command7_Click` returns nothing, so a caller cannot tell whether a save happened, was cancelled in the file dialog, or failed with "Nome di file non valido.". The message box layer only offers Ok and Yes/No. `bolvmain::esci` and `closeEvent` ask their own "Sicuro di voler uscire?" and "Sicuro di voler uscire da Bolv ?" questions with `platform::ask`. Nothing on any closing route looks at whether the group was worth keeping.

First, the window has to remember what it last wrote or read. I will keep a copy of the group, `tenuto`. It is set after a successful save and after a load. The group counts as needing a save only when it is non-empty and differs from that copy. Comparing contents is better than a dirty flag set on every edit. With a comparison, adding a row and then deleting it leaves nothing to ask about. So does "Nuovo gruppo", which empties the list. A loaded group that has a row deleted does count as changed. `Command7_Click` will return whether the file was actually written, so a cancelled dialog and a failed write both count as not saved.

The question itself goes into one method that every route calls. It loops while a save is still needed. Sì tries the save. No accepts the group as let go. Annulla returns false. Most routes can step back, so they get Yes/No/Cancel. If the save does not happen there, the answer is "stay": the window, its rows and whatever the route would have changed all remain.

Restoring an archive is different. The recomputation of an archive already written cannot be undone halfway. There the question offers only Sì and No. A cancelled save simply asks again until the group is saved or dropped. For that the message box layer needs a Yes/No/Cancel kind: its buttons in Italian ("Annulla" for the third), Enter giving the default, and Escape or closing the frame giving Cancel. Yes/No must keep Escape meaning No.

At the program's exit, asking twice would be clumsy. The forecast question and then "Sicuro di voler uscire?" both block the same close. So when some window has unsaved work, its question replaces the exit confirmation. Otherwise the usual question is asked. `esci` and `closeEvent` both go through that one choice. The sub-window close, Ctrl+F4 and the two table activations each still need a look so they call the same check before proceeding.

The tests should drive every route through Sì, No, Annulla and "Sì, but the save dialog cancelled". They check the number and text of questions and which buttons each offered. A Sì must write the same bytes a manager of its own writes with "Salva gruppo". A No or an Annulla must write no file. They also check whether the route went on: tables active, main window hidden, manager closed. When it stays, the rows must be unchanged. The restore route needs a row where the first save is cancelled and the question comes back. A second table should pin down when the question appears at "Esci": not for empty, reverted, newly emptied, saved or loaded groups, but yes after a cancelled or failed save, or after changing a loaded group. The error box of a failed save is an Ok box and must not be counted as a question. A test of the real Yes/No/Cancel box itself is also worth adding.